Asking for a slope or tangent in the plot view can freeze the window. The derivative of each function is worked out on the interface thread, lazily, the first time the dashed derivatives are painted or a tangent is asked for, and the tangent itself is evaluated there too. With heavy functions the window stops responding until this is done. The plot's curves and notable-point search are moving to the model's own thread, so slopes and tangents should too. The window should stay responsive, show that a slope is being calculated, and keep the shown tangent right after the parameter sliders move.

Today this file does all the slope work on the GUI thread. `SlopesOfFunctions` builds `analysis::Slopes(FFunctions, degrees)` lazily and caches it in `FSlopes`. It rebuilds when the angle unit or the number of functions changes, and `ForgetSlopes` empties the cache. `DrawSlopes` calls it while painting whenever `Derivada1` is checked, and traces each first derivative through a `TDasher`. `ShowTangent` calls it as well before running `analysis::SlopeAt`, then, when there is a value, stores the result in `FTangent`. `TangentRequested` parses the typed x itself, with `TExpression` on `FParser`, and uses a local `ReadsX` to reject an x that depends on x. So the costly derivative and tangent work runs inside a paint or a click handler, and nothing is there to move it elsewhere.

The view now holds a `Model` that owns the functions and works on its own thread. The plan is to hand slopes to it rather than give this file a worker of its own. A separate worker just for derivatives, like the old `TPlotWorker` used for notable points, would mean a second copy of the functions. That copy would have to stay in step with parameter changes, and there would be two threads to stop. So the dashed derivative curves become part of the sampled picture, drawn in the picture file with the `TDasher` moved there, and this file keeps only the tangent. `ShowTangent` shows the panel and writes "Calculando la pendiente en x = …". It fills the x field, but only when that field is empty or not focused, so a typed value is not overwritten. Then it calls `Model->RequestTangent`. A new `TangentFound` slot, connected to the model's signal, reads `Model->Tangent()`, formats the same outcome messages as before, and repaints. The NoFormula reason now comes from `at.WhyNot` in the result, not from a slopes entry held here. Parsing the typed x goes through `Model->EvaluateConstant`, which reports the problem as text. I still need to confirm that it rejects an x that reads x, since the local `ReadsX` check goes away.

`FTangent` goes away, and the model's optional result becomes the only state. Closing the panel therefore calls `Model->ClearTangent()`. `DrawTangent` draws only when the outcome is `Value`. It also checks that `t->Function` is still within `FTexts`, because a result may arrive after the functions have changed. `TangentFound` returns early when there is no result.

Clicking on a curve needs care. The old code took `r->X` from the readout and compared against `f.Cy - v*f.Uy`. I'll use the frame's `PlaneX(x)` instead, the drawing's own x for that column, so the tangent point lines up with the pixel the curve was sampled at. I'll measure the vertical distance with `PixelY`, within `kNearCurve`, and test `!(f.Uy > 0)` rather than `f.Uy == 0`, so a NaN or negative scale is also refused. The tangent line's ends and its point marker use `PlaneX`, `PixelX` and `PixelY` in place of hand-written Cx, Cy, Ux, Uy arithmetic. The band clamping stays as it is.

Elsewhere, the view's constructor has to connect `TangentFound`. When the model reports that new parameter values were applied, the view re-requests the current tangent at the same function and x. Any remaining callers of `SlopesOfFunctions`, `ForgetSlopes` and `DrawSlopes` have to be switched to the picture path. The header needs the new slot and `DrawTangent`.

A test should pin these down:
- Requesting a tangent shows the "Calculando" text first, then the point, slope and equation once the model answers.
- A bad x shows "x: " followed by the model's message.
- A click within five pixels of a curve picks the nearest function at the column's plane x.
- Closing the panel leaves no line drawn.
- Moving a parameter updates the shown tangent.
- The GUI never blocks while the derivative is being built.